Sorting a long selection list by clicking a column header freezes the interface. The sort builds a key for every row and orders them all on the interface thread, so with many thousands of entries the window stops responding until it finishes. Sorting a long list should run in the background. The header should show the chosen order at once, and the rows should follow in one step when the sort is done. If the user asks for a second sort before the first lands, only the last one should apply. The selection and current row should stay on the same entries throughout.

Today `Sort` does the whole job in one place on the list itself. It walks every row through `Row(row)`, builds a key from `ListedSortKey` (asking `TypeName(row)` when sorting by type), finds the parent row with `IsParentRow`, hands the keys to `SortedListingOrder`, turns the order into a new-row-of-old map, and calls `MoveRows`. Every step reads `m_storage` and `m_index` directly, and the type names come from the list's own mutable `m_types`. Nothing in there can run away from the interface thread, because the list keeps changing under it: `AppendRows` pushes into the deque and `Clear` empties it.

The fix needs a worker to see the rows as they stand while the list goes on appending or clearing. I can make `m_storage` a `shared_ptr` to the deque and give out a snapshot that holds that pointer plus a copy of `m_index`. Copying the index is cheap because it is only ints. Copying the entries would not be cheap. So the list must never change a deque that a snapshot still shares. In `AppendRows` I copy the storage first when `use_count()` is above one, and `Clear` swaps in a fresh deque instead of clearing the old one. Appends with no snapshot alive stay in place as before. I considered a mutex around the storage, but that would block the interface thread for the whole sort, which is exactly the problem. Copy-on-write only costs a copy in the rare case that rows arrive while a sort is running.

The ordering work moves into a static `SortedOrder` that takes the snapshot, the sort, a `TypeNames`, and an optional stop flag. `Sort` becomes `SortedOrder(TakeSnapshot(), ...)` followed by `MoveRows`, so the background path and the immediate path give the same order. The type names have to come from a `TypeNames` the caller owns, because `m_types` is mutable interface state and must not be touched from another thread. I fold the parent search into the key loop, which checks an `IsParent` helper on each entry, and `IsParentRow` reuses that helper. The stop flag is read every `kRowsBetweenStopChecks` rows, and once more after `SortedListingOrder`. When it is set the function returns an empty vector. That lets a superseded sort give up early, and the caller can read an empty result as "abandoned".

The main edge case is a sort that finishes after the list has moved on. That happens when rows were appended, the list was cleared, or another sort landed first. I add `Holds`, which compares the storage pointer and the index with the snapshot's. The pane can then drop any result that no longer matches instead of applying a stale permutation. An empty list needs no special handling: the index is empty, the loop does nothing, and the result is empty.

Other parts have to change too. The header needs the snapshot type and the new declarations, plus `<atomic>` and `<memory>`. `Row()` must dereference the pointer. The constructor must create the storage so it is never null. Probably a sorter object on the pane owns the worker, and `IsSorting` and `SortByColumn` decide between sorting in place and in the background. `CFileListCtrl::ReorderRows` should carry the selection to the rows' new positions, because the whole reorder now lands in one step.

The tests should pin several things. A stopped `SortedOrder` returns empty. An unstopped one equals what `list.Sort` returns. `Holds` is true before the sort and false after it. After the list sorts, appends, or clears, the snapshot's storage keeps its original size. At the pane level, a long list sorted twice in quick succession should apply only the second sort, emit `Changed` once, keep ".." first, and keep the selected and current entry.